Profiles of the tracker tick show noticeable time in the standard library's rounding calls, used when each voice's volume, left/right pan volumes and fixed-point step are updated. This runs for every voice on every tick, so the cost adds up. I want that per-tick cost gone, and the rounded values must stay exactly what they are now: round half away from zero, the same integer for every input these paths can produce. Any change in the results would show up as audible differences or as test failures.

At present, set_step scales the clamped step by 2^32 and passes it through std::llround. tracker_update_voice rounds the volume and both pan products with std::lround. These calls are not inlined, and they show up in profiles of the tick. All four values are bounded. The step is capped at HIGHEST_STEP before scaling, and the volumes come from final_volume and pan gains, so they are probably far below 2^62 in magnitude. That bound lets me use a helper that rounds without any library call.

I take the magnitude and truncate it with static_cast to int64_t, which compiles inline. The fraction left after truncation is exact below 2^62, so comparing it with 0.5 decides ties away from zero exactly as llround does. I then restore the sign. I am not using floor(x + 0.5). The addition itself rounds, so 0.49999999999999994 would come out as 1, and large odd values near 2^52 would be off by one. I am also not using rint or nearbyint, because they follow the current rounding mode, which ties to even by default. Inputs at or above 2^62, and NaN, fail the range check and return 0. By the bound above, none of these should reach the helper, and the comment should say so.

The helper should return int64_t so that the step's 64-bit fixed value and the 32-bit volume casts work as they do now. A test should compare the helper against std::llround over random doubles of many exponents. It should include exact halves of both signs, values one ulp either side of a half, 0.49999999999999994, and values near 2^52 and 2^53.